The tag list grid uses fixed column widths. On a narrow window, such as the ID list on a 1024 x 768 screen, the Description column is pushed out of view and the grid scrolls sideways. On a wide window the space past the last column goes unused. The columns should fill the grid's width at any size, with No. and Count keeping their widths and the Description always visible.

Right now the constructor sets every column width once: 64 for No. and Count, 128 for Source and Type, 256 for ID, 512 for Description. The widths never change after that. Those columns add up to more than a narrow grid's viewport, so the Description ends up off-screen behind a horizontal scrollbar. On a wide grid the columns stop short and leave empty space. Qt's stretch-last-section would fill a wide grid, but it would not shrink the other columns on a narrow one. So I will compute the widths myself each time the viewport resizes, using an event filter on GridList->viewport().

No. and Count stay fixed. If what remains leaves the Description at least RoomyDescription pixels, Source, Type and ID keep their nominal widths and the Description takes the rest. Otherwise all four share the remaining width in proportion to their nominal widths, each with a floor. Because of the floors, the grid still scrolls once even the minimum widths do not fit. The nominal and minimum widths become class constants, and the constructor loops over them.

The test needs two cases, a 670-pixel window and a 1500-pixel one. In both, the scrollbar maximum should be 0, the column widths should sum to within 2 pixels of the viewport width, and No. should stay at 64. The ID column should be 256 only in the wide case.